The screen-reader tests for the card table window are written directly against Qt's accessibility API and Qt strings. The toolkit is moving to plain UTF-8 strings and to a backend-neutral interface: boxes no longer expose a QDialog, and key codes are the toolkit's own. As a result, these tests no longer fit the toolkit and could only ever check the Qt backend. They should state the same expectations in the toolkit's own terms, so that every backend has to meet them. These expectations are each control's name, role, description and visibility, how notices are announced, and the table descriptions. They should also check that the draw button is read as a button.

Today the test file gets each control's accessible interface through QAccessible::queryAccessibleInterface. It reads the name and description with text(QAccessible::Name) and text(QAccessible::Description), compares role() against QAccessible values, and looks at state().invisible and state().focusable. All the expected texts are QString or QStringList. The notice test reaches into ShownBox::dialog, which is a QDialog, to get its interface. Key presses use Qt::Key_F2.

That no longer matches the toolkit. ShownBox now carries std::string title and text, a vector of button labels, and a reference to an opaque NativeBox that each backend defines. showMessageBox and showErrorBox take std::string, Application hides its platform object behind a Native struct, and the Qt-specific role setting lives in its own header. The test has nothing Qt-shaped left to hold. Even if it compiled, it would only describe how one backend behaves. What a screen reader hears is exactly the kind of behaviour every backend must match, so these tests should be the shared contract.

I could keep Qt in the tests behind a backend conditional, but then each backend would need its own copy of the expectations, and they would drift apart. Instead I will go through a test-side helper, tk::testing::accessibleOf. It takes a tk::Control or a ShownBox and returns a plain snapshot: name and description as UTF-8 strings, a toolkit Role enum, and the invisible and focusable flags. Each backend fills that snapshot from its own accessibility layer. nameOf and descriptionOf become thin wrappers over it. The roles used here are Graphic, EditableText, Button, Window and Alert. Qt's AlertMessage maps onto the neutral Alert, and I add a check that Button1 reads as Button, which was never asserted before.

Some edge cases need care. The expected texts contain umlauts ("zählt", "geöffnet"). With std::string they compare as UTF-8 bytes, so the helper and the box text must both be UTF-8, as ShownBox now promises. The prefix and suffix checks on the help text use starts_with and ends_with, which need C++20. The snapshot is taken inside the box observer while the modal box is still open, which is when it means something. After that it is only values, so nothing dangles once the box closes. nameOf(form_.get()) passes the form as a control; I should confirm that Form really is a tk::Control.

The fixture has to follow along, and I still need to check it. It needs a Lines type, probably a vector of strings, which descriptions() and TableCase use. NoticeOfTwo must become a std::string, press has to accept tk::vk codes such as tk::vk::F2, removeFile has to take a std::string, and BoxLog::texts() has to return Lines. The helper itself needs an implementation per backend. For Qt that probably still means queryAccessibleInterface, reaching the dialog through NativeBox.

The tests should keep pinning down the same behaviour as before. Each pile is named "Stapel" plus its number with the Graphic role, the table is "Tisch", the memo is "Werte" as editable text, and the draw button's name and long key-help description stay exact. The hidden Button2 must stay invisible and unfocusable, and the window must be "Quendelhof" with the Window role. Both notices must come up as alerts carrying their whole text. The per-table descriptions must refresh after every change, and they must already show the new deal while a missing card picture's error box is still open.